The two-process multiplayer suite drives two rz5 programs through the lobby, but the lobby's chat box is never exercised, so nothing shows that a line typed on one machine reaches the other. Both players should type a line and send it. Each machine's chat log should then show both lines, once each and before the game is launched. A line of blanks typed first should send nothing. The chat option should be refused wherever it cannot mean anything. The in-game lobby check should also hold on the joining machine, where the host had already arrived before it joined.

Today the end-to-end fixture starts a host (Alice, picking SRN) and a client (Bob, picking CRV) with command-line options. These cover hosting, joining, picking a country, waiting for two players, playing 30 days, and the alliance and proposal paths. Nothing makes either of them type in the setup screen's chat box, so chat over the real loopback network is untested. I want to give each process a chat line: "Hello from Alice" on the host and "Hello from Bob" on the client. The lobby script has to report what its chat log shows as "lobby chat: Name: text" lines on standard output, so the test can read them back.

The script side is a new chat option in SLobbyScriptOptions. Once the awaited players are listed, the script first types a line of blanks and presses Enter, then the real line, and reports "lobby chat blank line kept" when the blanks sent nothing. TellChat prints the chat log's new lines with the bitmap font's colour codes stripped, and the colour code byte starts a two-byte code, so stripping has to skip the letter after it too. A host must not start until every listed player's line is in its own chat log; otherwise the client's message could arrive after the launch and the ordering check would race. That is why WatchLobby keeps the listed names and gates starting on IsChatComplete.

The test asserts four things on both machines. The blank-line marker appears. Each of the two lines appears exactly once, found and not found again after its position. Each appears before "game launched". Finally, every "lobby chat:" line that carries a "Name: " part has something other than spaces or tabs after it, which catches a blank line that did get through. System lines without that second colon are left alone, since I cannot be sure the log only ever holds player lines. Duplicates matter because TellChat keeps a count of lines told, and a mistake there would print a line twice.

Separately, the in-game lobby had a gap. The client joins after the host has already arrived there, so the host's arrival only reaches it through the host's kept commands. The script also printed the "awaits" count only when the game had not started yet. If the last arrival and the host's start execute in the same frame, the client could never say "awaits 0". I am moving that report ahead of the GameStarted check. The test then requires the client to print "in-game lobby awaits 0" before "game started", and I am updating the test comment to say so. A unit test elsewhere covers the kept-command arrival itself.

The options test gains four refusals: --chat without --host or --join, a host with --chat but no --until-players, --chat with no value, and --chat with an empty string. The empty value is refused because an empty chat option means no chat, so passing one explicitly cannot mean anything.

The file's header comment needs to mention the chat as well. I also notice a stray blank line among the static members, which is harmless. The chat test keeps the same ASSERT on the lobby port as the others, so it reports the host's output when hosting itself failed rather than producing confusing follow-on failures.